The Settings menu has no way to open the financial reports. Staff cannot see the monthly or the daily financial figures from the front desk. The "Start End of Day Reports" prompt is also incomplete: it tells the clerk to click the start now button, but the only button it has is Exit. Settings should offer a Monthly Financial Report and a Daily Financial Report, and each should open its report window in place of the menu. The start prompt should give a Start Now button that begins the end-of-day run.

Today the Settings menu has these buttons in order: Apply Tax Rate, Edit Room Properties, Enter Room Inventory, Apply Room Rates, End of Day Reports, Find Checked Out Guest, Direct Bill, Exit. The StartReportsMenu (Form24) puts up a label telling the clerk to click the start now button, but its only button is Command2 Exit. The report windows exist elsewhere as MonthlyReportWindow, DailyReportWindow and EndOfDayWindow. Nothing in the menus reaches them yet.

I'll add Command6 "Monthly Financial Report" and Command8 "Daily Financial Report" after Apply Room Rates, ahead of End of Day Reports. Both use openInstead, the same as Room Rates, Find Checked Out Guest and Direct Bill, so the Settings window closes when the report opens. Form24 gets Command1 "Start Now", which also uses openInstead so the prompt is replaced by EndOfDayWindow. I'm keeping the existing control names and numbering even though they run out of order, because the tests and the rest of the code refer to controls by those names.

The menus test has to cover all of this. The expected Settings button list needs the two new entries in their exact position. I'll also click Command6 and Command8 on a freshly opened Form6 and check that MonthlyReportWindow and DailyReportWindow are open and Form6 is closed. The timed-menus test currently only checks that the last button is the exit button. That check can't tell whether Start Now is there, so I'll compare the full button list for each timed menu instead. Form24 becomes Start Now, Exit. Form11 is Add Reservation, Retrieve Reservation, Exit. Form28 is Add Direct Bill, Retrieve Direct Bill, Exit. That needs the map header. The timer and self-close checks stay as they are.